Every child the search queues pays for an exact curve to the goal to get its heuristic, and most children are never expanded, so that cost is mostly wasted, especially near the goal. Planners want an option to put this work off. It must leave the expansions unchanged apart from tie order, must be settable from config records and the recommended config, and must be off by default.

The planner is gaining a lazy_kinematic_heuristic option. Children get queued with a lower bound that needs no curve: the obstacle term, the manoeuvre estimate, and the parent's curve length less the step. The real curve is computed only when the node reaches the front of the open set, and the node goes back if that puts it behind the next entry. This file is the record's field table, so the new PlannerConfig member needs a visit entry. Without one, the option can't be read from or written to records even though setField and recommendedFor handle it. I'll put it right after stall_weight_expansions, which matches where the member sits in the struct.

The description should say what a user can rely on. The expansions stay the same except for tie order. The option is ignored when turning on the spot. It defaults to False and is recommended True. The existing recommended-config test now checks that the flag is set. A record round-trip check that reads and writes the new field would be worth confirming too.